When a 3-D axes has a log-scaled axis whose manual limits are zero, negative, or beyond the range of doubles, the drawn limits end up non-positive or non-finite. Tick placement and drawing then go wrong. On a log axis, the limits actually drawn should always be finite and positive, falling back sensibly on the data's own range.

In depth_limits, nice_limits runs only when manual_limits reports no user limits. The rounded automatic range in lo[a]/hi[a] is therefore only available in the automatic case. A manual XLim like [0 100] on a log axis is passed through untouched, and log10 of 0 or of infinity then poisons the ticks and the mapping. I want to compute the nice automatic limits first, every time. Then, after the lo/hi ordering swap and only when s[a].log is set, I call positive_limits(s[a].lo, s[a].hi, lo[a], hi[a]). That replaces a bad manual end with the automatic one when it fits, or otherwise with a decade inside the other limit.

I do the check after the swap so it sees lo <= hi, as positive_limits expects. The 2-D path in flat_limits gets the same treatment. nice_limits itself also has to stop producing 0 or infinity for data near the ends of the double range. Tests should check that a log axis with a zero or negative manual limit still draws a frame and finite ticks. They should also check that limits like 1e-320 or 1e308 do not produce infinite tick loops.